The tests for the "read" command define their own fixture: a scratch folder plus a simulated unit served over a socket in it, along with a small file-reading helper. The command side is being reworked so commands share unit opening and exit codes, and "read" is gaining a whole-configuration mode that needs tests of its own. Other command tests need the same served-unit setup. I want that setup to live in one place so the tests stop carrying copies that can drift apart.

Today ReadCli makes a folder with mkdtemp under /tmp. ServeUnit builds a SimUnit from SimUnitOptions and wraps it in a SimSocketServer. It asserts that Listen succeeds on dir_ + "/unit.sock" and runs the server on a thread. StopUnit stops the server and joins the thread. TearDown calls StopUnit before it deletes the folder with rm -rf, and UnitArg gives "--unit=unix:" plus the socket path. A file-local ReadFile reads a whole file as binary. None of this is specific to "read", and info, read and read --whole probably all want to drive a served simulator the same way. So I am moving the fixture into a shared header, tests/control/served_unit.h, as ServedUnitTest, and leaving ReadCli as an empty subclass of it. The existing tests then keep their names and their calls to ServeUnit, StopUnit, UnitArg, unit_ and dir_.

The shared fixture has to keep those member names and their protected access, or the test bodies will stop compiling. It must also keep the order in TearDown: stop and join the server before removing the folder. ReadFile probably has to come from the shared header too, since the read tests likely still compare written files. The direct simulator includes can go from this file once the header pulls them in. The tests themselves should still pin down the same things: the exit codes and the file contents read back through the served unit.